The document text view announces caret, selection and text changes to assistive technology through our own wrapper, which has its own "is anyone listening" check and a hook that tests install to capture events. The tests therefore check what the wrapper received, not what Qt actually delivers to a screen reader. The view should raise these events exactly as Qt expects, gated on real accessibility activity. Its test should observe them the way a screen reader would, so a passing test means a reader really hears the change.

Right now announceMarks and announceReplacement first ask AccessibleEvents::listening() and return early if it says no. Otherwise they build a QAccessibleTextSelectionEvent, TextCursorEvent, TextInsertEvent, TextRemoveEvent or TextUpdateEvent and hand it to AccessibleEvents::send. The test in readerHearsTheCaretTheSelectionAndTheText installs a listener with setTestListener and records every event it gets. That checks our indirection rather than Qt's accessibility path, and it leaves a project-specific seam in production code that exists only for tests.

I'll go straight to Qt: gate on QAccessible::isActive() and raise each event with QAccessible::updateAccessibility(&event). I keep the early return because announceReplacement fetches the inserted text from the document, and that work should not happen when nothing is listening. One thing stays as it is: when accessibility is inactive, announceMarks returns before it refreshes m_announcedMarks.

The test then needs Qt's accessibility switched on and the events collected. A small ScreenReader helper in the test tree can do this, probably by setting up QTestAccessibility for its lifetime. Because QTestAccessibility::events() records events from every object, the test has to keep only those whose object() is the view before comparing the descriptions with the expected list. The include of AccessibleEvents goes away here and in the test. I still need to check whether anything else uses the wrapper, or whether it can be deleted. The test should pin down the exact ordered sequence of selection, cursor, insert, remove and update events for each kind of change.